On small screens, the first-start onboarding (the introduction screen) is not covered by the small-screen layout check that already guards the tab frame, the camera, the tracing panels and the result screen. Its picture can end up overlapping its title text or push controls out of the window, and nothing would catch it. The onboarding should be checked the same way as the other main screens: every control fully visible, and the picture sitting above the texts.

The SmallScreenChild test runs per device. It fits the windows to the device with fitWindowsToScreen and creates the window. Then it walks through the main screens, instantiating each from its storyboard and calling expectControlsWhole on it. The onboarding is the first thing a new user sees, yet it is skipped. A layout that only holds on roomy screens could therefore ship unnoticed, for example the picture area growing into the title.

I'll add an onboarding step right after registerAllScreens and before the Main navigation. I'll instantiate the initial controller of the "Introduction" storyboard and cast it to IntroductionViewController, asserting it is not null. Then showRoot it, as a first start would, and run expectControlsWhole with the label "onboarding". On its own that check wouldn't spot the picture covering the text, since both could still sit inside the window. So I'll also map pageFrameView and introductionTitleLabel into window coordinates as QRects. Then I'll expect the picture's bottom to be less than or equal to the title's top, and print both rects with toString on failure.

The test needs accessors on IntroductionViewController for the page frame view and the title label. Those probably have to be added or made public, and that still needs a look. The include for the controller's header goes at the top. Mapping to window rather than to the controller keeps the comparison valid whatever the nesting.